When a document or archive that already sits in the library is imported again with "delete source" set, the intake deletes the library's own copy. The row for the earlier document then points at a missing file. Such a source should be kept and a log note written instead.

Right now AddDocument and AddArchive each do the same thing after a row posts with deleteSource set: they call ForceDeleteFile(path) and log "Source not deleted: <path>" if that fails. Nothing checks where the source lives. So when someone picks an archive under the library directory, for example War/story.zip, and files it under Tales, the original is deleted and the older row is left dangling. I'll move this step into one private helper, DeleteSource, so the two callers can't drift apart. It resolves both the source and LibraryDir(form_.LibraryFile()) with realpath, adds the trailing separator with AddBackslash, and checks for a prefix match.

Comparing the raw strings would miss relative paths, symlinks and ".." segments. The trailing separator stops a sibling like "books2" from matching "books". If either realpath call fails, the source or library string ends up empty, so we fall back to deleting as before. Both buffers get freed. The header comment needs updating too. The test should import War/story.zip again into Tales with delete set, then check four things: the new RelativePath, that the original is unchanged, that Tales holds only story.zip, and that the "Source kept in the library:" line appears in the log.